When a presentation cannot take a drawn frame, the view just shows black and nobody learns why. The interface only answers yes or no. It should say what went wrong, such as a failed hand-off to the window or a failed read-back, so the view can report it to the user.

Today IFramePresentation::Take returns a bool, and its comment says the view shows black on false. TComposePresentation fails in two distinct places: when FPicture->Publish fails, and when reading pixels back for keepImage fails. TCopyPresentation fails only on the read-back. The bool flattens both into one unexplained failure. The view is meant to send such failures to its options' reporter, so the reason has to come out of Take. The project already has TDeviceResult, which carries a failure message, so I return that rather than adding an out-parameter or a new error type. Success becomes a default-constructed result.

Both overrides need new signatures. Each failure branch gets a short message, for example "The frame could not be handed to the window." and "The frame could not be read back." Callers in the viewport that test the bool will probably need to forward the message to the reporter and still fall back to black. A test should fail a read-back in each presentation and check that the result carries the read-back message. It should also check that a normal take succeeds with no message.